The header for Wheel only says which way the notches turn. It never says when the call refuses. A caller gets false back with no documented reason. The comment should state the cases a person could not produce: outside the window, over a disabled window, or more notches than one wheel message can carry. That lets test writers rely on those cases.

Right now the comment on Wheel explains only the sign of `notches` and that each notch is one WHEEL_DELTA. Its neighbours MouseUp and MouseMove refuse things no person could do, such as releasing a button that is not down, and Wheel should be held to the same rule. The cap of 273 is probably where 120 times the count still fits in the signed 16-bit delta field of one wheel message, and it is symmetric. That is why I write "273 either way" and do not give two bounds. I keep the wording short and describe outcomes only, so the header does not hold promises about how the check is done. I still need to check that the implementation returns false in exactly these three cases, especially the disabled-window one.

The test should pin down both sides of the bound. It should expect false for 274 notches and true for -273 notches. It should also expect false for a point below the 100-pixel-high host, say y of 300.